Building an 8-bit bitmap with a grey colour table is coded twice: once in this file's allocateGrey and again in the grey conversion code's greyImage. One copy differs only in whether pixels start zeroed. The kit should build it in one place so the palette cannot drift between callers.

Today allocateGrey calls kit::allocateDib for an 8-bit image with 256 colours and zeroed pixels. It then fills each colour entry with an RgbQuad of i, i, i, 0. The greyImage helper in the conversion code does exactly the same loop but passes false for zeroed. I'll move that body into the kit next to allocateDib as allocateGreyDib, taking the zeroed flag. The header will declare it with a note that pixels are left as allocateDib leaves them. allocateGrey then becomes a one-line call passing true. I'm keeping allocateGrey, not replacing its callers, because it keeps the call sites here short and keeps their zeroed choice unchanged.

The two places that used greyImage in the conversion code switch to the kit function with false, which keeps their current behaviour. The null return when allocation fails passes straight through. A test should check that both zeroed and non-zeroed grey images get an identity grey palette.